When another program holds a database file locked, opening it fails with a misleading result. It looks like the file is not a comparison or canvas at all, or it is reported as damaged. The user should be told plainly that the file is in use by another program, and should not be told it is damaged or of the wrong kind.

Today `filetype` opens a read-only connection and asks `db.tables()` whether `file_properties` exists. It then runs the type query and returns `FILETYPE_NONE` on any failure. A lock held past the reader's wait makes that query fail, but the caller only sees "not a known type", so the loader gives up with an unrelated message. I would rather not add a separate probe for the lock. Instead I'll drop the `tables()` check and just run the SELECT. A non-database file and a database with no `file_properties` table both fail that statement in the same way. When it fails, I let the caller learn through an optional `bool *inUse` out-parameter whether `GC_SqlConnection::isInUse` classifies the error as a lock. The return value stays an int, and the parameter is cleared on entry and only written when it is given, so that existing callers passing nothing keep working. `describeCharacter` also moves out of the anonymous namespace into `GC_FileUtils`, probably so the stored-value check elsewhere can use it.

Callers need updating: the sequence file loader should turn `inUse` into the in-use text before branching on type. The comparison reader already checks its connection first. A test should hold an SQLite lock on a valid comparison file and assert that the error text says "in use by another program" and does not contain "is damaged".